A control's OnPaint handler has no way to tell which part of the control is actually being repainted. When only a small region is invalidated, the handler sees the full client area as the canvas clip, so it redraws everything. There is also no way to mark just part of a control for repainting. During a paint, the canvas's ClipRect should report the region being painted, and controls should be able to invalidate a sub-rectangle given in client pixels. That lets custom-drawn controls repaint cheaply.

Right now TPaintWidget::paintEvent ignores its QPaintEvent and calls FControl->DispatchPaint(painter) with nothing else. DispatchPaint resets the canvas origins and calls SelectClipRect(nullptr), so the canvas clip always covers the whole control. Qt already knows the dirty region, because event->rect() carries it, but that information never reaches the canvas. On the invalidation side, TControl::Invalidate only calls FWidget->update() with no arguments, so there is no partial option.

My plan is to pass the event's rect into DispatchPaint as a TRect area. QRect's right() and bottom() are inclusive, so the exclusive TRect needs right()+1 and bottom()+1. After the clip is reset, I intersect it with area only when area differs from the full widget rect. A full repaint then keeps the plain unclipped state it has today, and only partial paints pay for IntersectClipRect. I'm using event->rect() rather than the full region. A multi-rect region gets approximated by its bounding box, which is fine for a clip hint. I'll also add InvalidateRect. It normalizes the TRect first so that a reversed rect still makes a valid QRect, and then calls update with it. Like Invalidate, it does nothing when there is no widget. The header comment should say that ClipRect is the painted part while Paint runs, and the DispatchPaint declaration has to get the new parameter.

The test should use a TPaintBox of known size. It calls repaint(QRect(10, 20, 30, 15)) and expects ClipRect to be Rect(10, 20, 40, 35), which pins down the exclusive right and bottom conversion. Then a plain repaint() should report the full Rect(0, 0, 100, 60), showing that the full-area case is left unclipped.